Markdown written from HTML does not always read back as the same text. Text inside a strikethrough can hold a run of '~' that a reader pairs with the "~~" markers around it. A lone '~' right before a strikethrough marker can turn into a fence. A '!' that ends the text just before a '[' can become an image. Table cells built from page text escape '*' and '_' everywhere, not only where they could be emphasis. The output should keep text literal in all these spots and escape nothing beyond what a reader needs, so that converted pages read back as the source meant them.

Today `TextNeighbours` records only the character before and after a piece of text, and `escape_page_markup` passes those to `escape_inline_markup`. Nothing tells the escaper that the text sits between "~~" markers, so a '~' that is harmless elsewhere is left bare where it can pair with them. I am adding a `struck` flag to `TextNeighbours`. When it is set and the output is not djot, every '~' of the escaped text gets a backslash, because djot writes strikethrough as "{-" and "-}". A '~' that an odd number of backslashes already precedes must be left alone, or a second backslash would unescape it. That check is worth exposing as `is_escaped_at`, since other callers need the same test.

The writer also needs a way to handle text that ends in tildes just before it opens a strikethrough. "~" followed by "~~gone~~" reads as a fence. `escape_trailing_tildes` escapes the unescaped '~' of the trailing run only. Escaping every tilde in the text would add backslashes a reader never needed. For `joining_markup_at`, I am extending its contract. Besides a '<' or '&' that the next piece completes, and a label's '[' that a following '(' or '[' makes a link, it now reports a '!' that ends `out` before a '['. Without that, the next piece would make an image. The comment for `PageCell` is also wrong. It describes the mode as TableCell plus PageText, but the page's own text should escape '*' and '_' only where a paragraph would. So the mode is PageText with only '|' escaped as in a cell.

For emphasis and code spans the escaper needs two more facts. The first is whether a character beside a marker is a letter or digit for certain. I am covering ASCII, Latin, Greek, Cyrillic, kana, CJK and Hangul. Anything else counts as not a letter, and so does the text's edge, so the escaper errs toward escaping. I provide `_at` and `_before` forms, which work on UTF-8 offsets. The second is `code_span_at_end`: when `out` ends in backticks, it finds the nearest earlier run of the same length and returns the start and content as a reader sees it. The reader strips one space from each end only when both ends are spaces and the content is not all spaces. It returns nullopt when there is no opening run.

Tests should pin down several cases. Strikethrough around text holding "~" and "~~" must round-trip, both with and without an existing backslash. A trailing "~" before a strikethrough must not become a fence. "!" followed by a link must not become an image. Cell text containing "a*b" must not gain escapes it does not need, while '|' stays escaped. Code-span content with edge spaces and all-space content must come back as written.